A feature run treats a feature as failed only when it answers -1 or raises a CAD binding error. A feature that answers 1 while the CAD program gave back no feature, or that stopped partway, passes as done. No failure tells anyone which feature it was or why. Every feature that made nothing should count as failed and be reported to the progress callback as a failure. Its reason should also be traced: answered -1, raised an error (with the error's text), no feature returned, or stopped before finishing. Callers could then tell users which features went wrong.

Today `DoCreate` calls `DoFeature` inside a try block. It maps a caught `std::exception` to -1 and bumps `m_nFailedFeatures` only when the result is below zero. The modeler state a feature leaves behind is never consulted, so `KVX_MODELER_NO_FEATURE` or a state still at `KVX_MODELER_BUILDING` goes unnoticed. Between the begin and end codes the progress callback hears nothing about a failure. I want one place that decides whether a run failed and gives a reason string. The loop then counts it, traces "feature <name> failed: <reason>" and reports `KVX_PROGRESS_FEATURE_FAILED` with the name. The handing-on of every non-zero result to the result handling stays as it is.

The rules come from how features report. A feature that builds itself ends at done, no feature, or still building if it stopped. One that never sets its state counts as done. So an own state of no feature or building means failure. Steps of a special model report through the special model's state, and a step may leave that at building even when its feature came back. So building there is a failure only when the step also answered 0. A plain 0 with nothing set is still "made nothing", not a failure, and answers like 7 are not failures either.

A step that leaves the special model's state alone would inherit whatever an earlier step left. So before each feature I reset the special model to `KVX_MODELER_DONE`. That needs a setter for the modeler result on `KVXBaseFeature`, because today only a getter exists. I could try to infer staleness instead, but the code gives me no way to tell a fresh state from an old one, so clearing it is simpler. For a raised error the reason includes `what()`. I compute the reason inside the try so that the catch path overrides it.

The test should pin down, per case, whether the result is handed on, the trace line's exact text, and the code 3 progress entry between the feature's begin and end. The failed count should now include the no-feature and stopped cases. The cases are a success, -1, a raise, a silent 0, an odd positive value, no feature with result 1 and with 0, building with 0, and building with 1 on a feature's own state. The caller that builds models probably wants to gather the failed names from the new progress code.